The parameterized scenario test in this file defines its own test class, test body and naming logic for case files. Other scenario test files need the same behaviour. I want one shared definition of how a case file is run and named, so that every suite reports cases identically and the logic lives in one place instead of being copied.

Right now this file defines a local `FileName` helper and a `Cases` fixture. Its `Run` test calls `pinpadsim::RunCase` with `BuildCaseOptions()`. It skips when the status is `kSkipped` and otherwise expects `kOk`, with `why` and `details` in the failure message. The instantiation's name generator takes the file's basename, cuts it at the first '.', and turns '-' into '_' so the name is valid for gtest. Keeping these pieces here means any other suite that runs cases has to copy them, and the copies will drift.

I'll move the fixture, the `Run` test and the naming into shared test support, with the naming as `CaseTestName(path)`. This file will keep only the `INSTANTIATE_TEST_SUITE_P` call, with a lambda that forwards to `CaseTestName`. The shared header has to declare `Cases` and `CaseTestName`. The `TEST_P` should be defined exactly once, probably in the shared source, so the test isn't registered twice. `CaseTestName` must keep the same behaviour as today: cut at the first dot, including for names with several dots, and replace dashes. A small test should pin that mapping, and the generated names should stay unique across all folders.